The print preview window leaves its page area out of the keyboard tab chain, so keyboard users cannot reach the scrolled page. It also opens at a fixed 900×1000 size that can overflow smaller screens. It should join the shared keyboard-access test like the other windows.

Right now the constructor builds a list of the navigation and action buttons (m_previous, m_next, width, whole, actual, print, close) and chains them pairwise with setTabOrder. m_scroll, which holds the rendered page, is not in that list, so its place in the focus chain is unspecified. The window is then resized to a hard 900 by 1000 regardless of the available screen. I want m_scroll at the head of the order so the page comes first, followed by the bar controls. I'll use the shared declareTabOrder helper instead of the hand-written loop, and I'll clamp the initial size with fittedToScreen. Other windows probably already use both helpers. Focus still starts on print.

The keyboard-access test should construct a PreviewWindow with a null layout. It should check that tabbing walks the controls in the order they are seen and that each control is named, under "frmVistaPrevia", and that Escape leaves the window. I still need to confirm the window's object name matches that and that a null layout survives showPage(0).